When the door ends while a chat is live, whether from a stop signal or from carrier loss, the goodbye to the network, the closing of the chat connection and the saving of the caller's record are handled by the menu code. That code reaches into the chat's socket and state, and it cannot touch the chat's receive thread at all. The chat side should own this exit step. The exit should say goodbye as /quit does, close the connection, save the record, and end without hanging or aborting, even when the exit starts on the receive thread itself.

Right now `leaveInOrder` in the menu file does the at-exit work itself. It swaps `gIsInChat` to false, and if the swap was the first and `kaloSock` is valid, it sends the NOTME exit message and the SERVER LOGOFF packet, shuts the socket down to wake the receive thread, and calls `storeUserRecord`. The receive thread, though, is a local `std::thread` inside `enterChat`. Only that function can join it, and nothing at exit knows whether it is still running. So chat internals are spread across two files, and the exit path has no handle on the one thread it is trying to stop.

I will move this step into the chat file as a single exit routine, declared in the chat header with a comment on when to use it, and make the receive thread a file-level `gReceiveThread` so the routine can reach it. `enterChat` will start and join that same object, so a normal /quit works as before. At exit I detach the thread instead of joining it. Joining could block while the process is ending, and on carrier loss the exit may be running on the receive thread itself, where a self-join cannot work. A joinable global left at static destruction would also abort the process, so detaching is needed here and not just a choice. The menu's `leaveInOrder` then calls the routine and no longer needs `sys/socket.h`.

I will keep the `exchange(false)` guard so the goodbye goes out at most once. A normal chat exit clears `gIsInChat` before joining, so a later exit call does nothing. Tests should check four things. A signal during chat sends NOTME and LOGOFF once and saves the record. Carrier loss seen by the receive thread ends the door cleanly. /quit still joins. Quitting from the menu outside chat sends nothing.